A jump command's speed and rise are currently worked out inside the per-frame jump handler on its first frame, using a throwaway copy of the run. They should be solved once when the command starts, so every frame, including the first, sees consistent jump values.

Right now CmdJump checks for run.m_nFrame == 0. On that frame it copies the run, calls StartJumpCmd on the copy, and takes only m_dJumpSpeed and m_nRiseFrames back, so the command keeps its own time rather than the rise-based duration. That puts start-time setup inside a per-frame handler, and it is the only reason this file includes CharaSetup.h. It also means anything that looks at the run before the first tick sees unsolved jump values.

I am moving that solving to command start, probably wherever the run is first built in the flow command code. There the speed and rise come from the command's height and the duration stays the command's own time. CmdJump then just calls c.Jump(run) and advances the frame counter, which stays capped at INT32_MAX. With the include gone, I still need to check that nothing else in this file needed it. A test should confirm that a jump command's speed, rise frames and overall duration match what they were before, and that a flow does not stall for the length of the rise.